Several test files build the same standard firmware payload, which is the descrambled payload for 1 MiB of pattern data. Each builds it on its own, either through a local helper of the same name or by repeating the expression inline. The worker-run tests, the block-transfer tests and the bulk-transfer tests all spell it out separately. If the definition of the standard test image ever changes, every copy has to be found and kept in step. The tests should get this payload from one shared place in the test support code, and their behaviour should stay exactly as it is today.

At present this worker-run test file has its own `StandardPayload()` in an anonymous namespace, and it returns `BuildPayload(test::PatternData(0x100000))`. It uses the helper to construct every `test::RecordingHost`: the parameterised handshake dispatch test, the cancel/silence loop, the queued-dispatch-after-stop test, the missing-block-buffers test and the `WorkerThreadTest` fixture member. The block-transfer tests keep an identical local copy. The bulk-transfer fixture writes the same expression inline twice, once for the host and once for the expected payload.

The duplication is the whole problem, since the copies say the same thing and can drift apart without anyone noticing. I could leave one copy where it is and have the others include it, but these are separate test translation units, and the two that define the helper do so inside an anonymous namespace. The natural home is the shared test support next to `PatternData` and `PatternFirmwareFile`, in `qvlink::test`. So I am declaring `StandardPayload()` in that header, with a short comment saying it is the descrambled payload of a standard 1 MiB firmware built from PatternData, and defining it in the support source as `BuildPayload(PatternData(0x100000))`.

In this file I then delete the local helper and call `test::StandardPayload()` at each of the five construction sites. One edge case needs care. If the local definition were left in place beside the shared one, the unqualified calls could become ambiguous or quietly pick a different function. Removing it and qualifying every call keeps things unambiguous. The size argument stays exactly `0x100000`, so the payload bytes do not change. The block-transfer file needs the same removal and qualification, including the `BuildBlock` tests and the block-numbering check. The bulk-transfer fixture and its expected-payload line should call the shared helper as well. The support source presumably already has access to `BuildPayload`, because `PatternFirmwareFile` calls it.

No new test is needed, because this is a pure refactor. The existing handshake, worker-run, block and bulk tests should keep passing unchanged, and that confirms the shared helper produces the same payload the local copies did. A build of all the test targets will show whether any stray unqualified reference to the old helper is left.